The sample loop is too slow on large runs: every simulation of every sample is worked one after another on a single thread. I want it to use several threads, and to work several simulations at once within a thread. The output must not change at all. Results text, log, console output, the stored simulated values, the per-sample tables and the final generator state must be byte for byte the same as today's sequential run, whatever number of threads is used. Runs have to stay reproducible, and users must be able to compare them across machines.

Today `simulate(ctx, sample)` draws each simulation in turn from the run's generator. It adds the sampling errors, correlated where the covariance matrix asks for it, and then back-transforms. It rounds to thousandths for the store, classes each value, folds index members through `calcmmi_values`, and combines groups with `MMRULE`. `run_samples(ctx)` drives this sample by sample on the calling thread. Nothing is wrong with the numbers. The need is throughput, under the strict condition that the bits stay the same.

I plan to split the speed-up in two. Within a thread, `kSimLanes` simulations are worked side by side, using lane versions of the pieces: `mvnorm_apply_lanes`, `calcmmi_lanes`, `mmrule_lanes` and `thousandths_lanes`. Across threads, each sample is cut into chunks. `run_samples` gains an overload that takes a thread count, and `simulate` takes a `SimLanes` argument. That argument defaults to `side_by_side`, and `one_at_a_time` keeps the plain form as the reference the lanes must match. I prefer this to checking results against a tolerance, or to running only the old path in tests. The whole promise is bit-identity, so the plain path has to stay callable to prove it. `mvnorm_apply_lanes` and `mmrule_lanes` already have their own tests against their one-at-a-time counterparts. What is still missing is a test of the whole `simulate` and of the whole loop.

Many branches of the simulation need exercising, so I will build a `varied_run` helper. It covers all five transformation codes, and adds bias, bias sd and E1 errors. It has EQR-given metrics with and without `whole_numbers`, and rising limits. One metric and one index member are missing in the second sample. It sets nonzero `COV` entries between the first metrics of each copy, and uses every rule type including `kRuleIndex`. "Whole" has sampling sd 2 on transformation 4, so its stored values should run past the store's range. That forces `thousandths_lanes` to return false and sends those lanes down the one-at-a-time path. Member A's EQRs often exceed 1, which exercises the clip in `calcmmi_lanes`. A `copies` parameter repeats the whole set in groups of its own, enough to fill many slots and chunks.

The edge cases are mostly about lane counts. I will run `nsim` of 1, 5, 8, 9 and 203, which covers a lone simulation, partial last groups of various sizes and long runs. The generator must end in the same state in both modes. This matters because lanes probably draw in a different grouping, and any reordering there would show. I also want to check that "Whole" really lands at `INT32_MAX` for every simulation. I will check as well that two metrics store different values, so the test cannot pass vacuously.

For threads, I will run 700 simulations over three samples with five copies for each count in `testing::kThreadCounts`. The slot count should be 55. Every count is compared with the first on results text, log, console, store and generator. Finally, a sequential `evaluate_observed`/`simulate(one_at_a_time)`/`compute_statistics` loop on this thread must give the same store, `sd`, `pct` and `group_pct`. `compute_statistics` has to be called per sample there, because it reorders the store as the loop does.

The float tables get compared with `memcmp` rather than element-wise equality. That way NaNs or signed zeros cannot hide a difference. The test file needs `<cstring>` and `<memory>`, since `varied_run` returns a `unique_ptr<TestRun>`.